The handshake tests that run once through the window and once through the command line each build the same setup by hand. Each keeps an optional window fixture, a simulated module the command line opens itself, and a work directory, then picks which module to talk to. That block is copied word for word in the late-prompt test and the silent-module test, and any further two-mode handshake test would copy it again. I want that setup written once and shared by these tests, with exactly the same behaviour and checks, so the tests read as what they check rather than how they are wired.

Today both latePromptStillConfigures and silentModuleGetsOnlyTheHandshake open with the same lines. They declare a std::unique_ptr<ModuleFixture>, a SimulatedModule lineModule and a WorkDir. If commandLine is true they QVERIFY(lineModule.start()); otherwise they make the fixture. Then they bind a SimulatedModule reference to whichever of the two is live. After that each test uses dir.path() for startTool in the command-line branch and fixture->window in the window branch. The duplication is small but exact, and it sits where a reader first looks.

I plan to fold this into a small helper struct in the file's anonymous namespace. Its constructor takes the commandLine flag and either starts the line module or makes the fixture. A module() accessor returns the fixture's module when there is a fixture and the line module otherwise. The work directory and the fixture stay public members, so the tests keep reaching bench.dir.path() and bench.fixture->window directly. A free setup function returning a tuple would also work, but references into a returned aggregate and the lifetime of the unique_ptr get awkward. A struct that owns everything for the test's scope is simpler.

The catch is the QVERIFY on start(). QVERIFY records the failure and returns from the enclosing function. Inside a constructor that would only leave the constructor and let the test carry on against a module that never opened. So the constructor stores the result of start() in a flag, and a started() method reports true when there is a fixture or the line module started. Each test then does QVERIFY(bench.started()) itself, which aborts the test function as before. In window mode started() is true just because the fixture exists. The old code did not check the fixture's own opening either, so nothing changes there.

Member order matters for teardown. Before, the locals were the fixture, then lineModule, then dir, so they were destroyed as dir, lineModule, fixture. I keep the members declared as fixture, lineModule, the started flag, then dir. That gives the same destruction order, so the work directory still goes first while the tool's files are released and the modules close as they did. The flag has a default of false and is assigned in the constructor body, after all members are built, so there is no init-order issue. module() now keys on whether the fixture exists rather than on commandLine. That matches the flag by construction.

Nothing else in the two tests has to change beyond swapping dir for bench.dir and fixture for bench.fixture. The setPromptDelay calls, the poll and timeout arguments, the exit codes and the message checks all stay as they are. The stationCommands and stationQueries lists and the other tests in the file don't touch this setup, though I should check whether any other test in the file hand-rolls the same block and could use the helper too.

No new test is needed, since this is a pure restructuring. The existing data-driven rows are what pin it down. Both tests must still pass in both commandLine rows, and a module that fails to start must still fail the command-line row at the started() check rather than later on a port name.